Every message box the main window shows looks the same. A failure carries no warning icon, and the About box has no program icon. When a long run finishes while the user is in another window, nothing tells them it is done. The progress bar does not say how much time is left. A default folder for pictures should be the user's Pictures folder.

WindowServices is the interface the form uses for everything that touches the desktop. Today it offers showMessage, askRetry, askYesNo, showOpenDialog, closeWindow and a few window-place calls, among others. So the form cannot ask for a warning box or an about box, cannot tell whether its window has the keyboard, cannot raise a desktop notification, and reads no clock it could measure time left by. I add showWarning and showAbout as virtual functions whose default falls back to showMessage, so any implementation that does not override them keeps working. windowActive defaults to true, and notify defaults to doing nothing, so a backend without a notification service just stays quiet. now() goes through the interface instead of calling steady_clock directly. That lets the test fake move a clock by hand and check the time-left caption exactly. picturesFolder is declared without an inline body, so a definition is still needed, probably one that reads XDG_PICTURES_DIR and falls back to home. This header also needs the chrono include.

The Qt DesktopServices overrides these. Its notification is sent over D-Bus only when a session bus seems to be there, so libdbus does not try to start one. The fake records warnings, about boxes and notifications, and has switches for active, clock and pictures. Tests should check three things. A run that ends while the window is inactive notifies the user, and one that ends while it is active does not. Failures land in warnings, not in messages. The bar's caption clears when a run ends.